Edit mode now accepts `key NAME` (press a key as if typed) and `shot FILE.png` (save the window as shown) on standard input. A script that sends a key and then a shot or status in one go must see the key's effect first. Otherwise, scripted checks of key handling cannot be trusted.

In `poll_input`, the SDL event queue is handled first. Then every waiting command line is run in one loop until the channel is empty or quit is requested. The `key` command works by pushing a synthetic `SDL_KEYDOWN` with `SDL_PushEvent`, so the event loop takes it just as it takes the keyboard. But that event only sits in the queue while the same loop goes on to the next command. So "key p" followed by "status" or "shot" would report or capture the state from before the key. I could handle the key directly inside `press_key`, but that bypasses the path real key presses take.

Instead I peek the SDL queue before each command. If an event is waiting, I stop running commands so the next `poll_input` takes the event first. This `events_waiting` check returns false when video is not initialised, so commands run as before when there is no window. Real user events also delay commands briefly, which is harmless. A test should press a key that changes visible state, such as pause, and read it back through `status_line`/`field` straight after.